The lesson model test reads on-screen text through two separate helpers. One returns a QLabel that callers then ask for its text. The other returns the answer box's text. Every row comparing shown text against the model therefore mixes two styles, and the rows in the English and number models are harder to scan than they need to be. I want one uniform way to read the text a named control shows, whether it is a label or the answer line edit. Behaviour must stay the same. I also want a small tidy-up of the failure check inside the shrink loop.

Right now the test has a `label(form, name)` helper that casts `form.controlWidget(name)` to a QLabel, and an `answerText(form)` helper that casts the "txtAnswer" widget to a QLineEdit and returns its text. In `EnglishModel::compare` and `NumberModel::compare`, the letter/numeral and word rows call `label(...)->text()`, while the answer row calls `answerText(...)`. Only the Image1 row needs the QLabel itself, and only for `pixmap()`. Every other use of `label` ends in `->text()`. So what callers actually want is "the text this control shows", and the two helpers split that along a widget-type line the caller shouldn't have to care about.

I'll replace both helpers with one function that takes the control name, fetches the widget, and returns the QLineEdit's text if the cast succeeds, otherwise the QLabel's text. With that, the three text rows in each model read the same way, differing only by control name. I could keep `label` around just for the pixmap row. But that would leave a single-use helper, so I'll inline the cast there, `qobject_cast<QLabel *>(lesson.controlWidget("Image1"))->pixmap()`, and the intent stays explicit. I'm choosing to try the line edit first and fall back to the label. The only line edit involved is the answer box, and any other name is expected to be a label.

Edge cases stay as they are today. If a name resolves to neither type, or to nothing, the final cast yields null and dereferencing it crashes. The old helpers behaved the same way on a bad name or a wrong type, so there's no regression. It would still be a test-authoring bug, not something the lessons can trigger. One subtle change: passing "txtAnswer" now goes through the generic path rather than a hard-coded name. The widget is the same, so the compared value doesn't change. I should check that nothing else in the file still calls `label` or `answerText` before I remove them.

Separately, in `tst_LessonModel::shrink`, the failure is stored in a named optional and then tested on the next line. I'll fold that into an if-with-initializer, keeping the same condition: a failure exists and its `what` matches. This narrows the variable's scope to the if statement and doesn't change which candidates are kept.

No new test is needed, since this is a refactor of test code. What should hold is that the existing English and number model runs still compare the same values row for row. The letter/numeral, word, answer box and picture-size rows should produce identical actual values, and shrinking should still reduce a failing sequence to the same minimal steps.